With the g modifier off, quantifiers already written lazily with a trailing "?" (such as "a.*?b" or "a.{1,3}?b") currently turn greedy, so "a.*?b" on "aXbYb" matches all of "aXbYb". They should stay lazy, since switching g off should make every quantifier lazy.

When g is off, the compile probably hands PCRE2 its ungreedy option, which swaps greediness. Plain quantifiers become lazy, but "?"-suffixed ones become greedy. The PatternModifiers comment and the dialect test both describe that swap, and I think it is the wrong rule. I don't want to rewrite every quantifier by hand. Instead I'll pass a lazy flag through TranslatePattern into the Translator, and when it is set, drop the "?" that follows "*", "+", "?" or a valid brace quantifier. Ungreedy mode then makes those quantifiers lazy along with the rest.

The tricky case is "(?". Its "?" is group syntax, not a quantifier, so the translator has to copy "(?" as one unit before it looks for quantifier characters. Escapes are read earlier, so "\?" is left alone. I still need to check how character classes go through Run, so that a "?" inside brackets isn't stripped. The new parameter defaults to false, so existing callers keep working, and the comment on g needs updating. The tests should check "a.*?b" and "a.{1,3}?b" under -g, where each must match "aXb", and "(?:a|b)+?" on "ab", which must match only "a".